The old registration log writes its events to a file, but it cannot show them in a grid on its own. Today every window that wants to display the log has to build the grid rows itself, from the row sink for live events and from read_entries() for a reload. The log should be able to fill a grid it is given: a header with "Рейс", "Дата / Время" and "Событие", the filtered events from the file, new rows as events are written, and colouring of station-grid rows by event type. Clearing the log should also empty the grid, and the log must not touch a grid after that grid is freed.

Right now RegistrLogOld keeps its events in a file and hands them out two ways. The row sink gets the rows written in each batch that pass the filters, and read_entries() gives the filtered contents of the file. on_message builds the batch under lock_, appends it in one write, and clears pending_ only when the write succeeds. It copies the sink out and calls it after releasing the lock, because the host's grid may take the hub lock. A window that wants a live view has to do all of the grid work itself.

I want the log to own an optional grid binding, grid_, of type reg::GridBinding<ui::TStringGrid>. I am using the binding type rather than a raw pointer because the header promises that the log forgets the grid once the grid is freed. A plain pointer would dangle if a window closed first. Attaching through set_grid() under the lock releases any earlier grid first. If the grid is a widrak::TMyGrid, it also hooks OnGetDrawParams to on_get_cell_props so that rows are coloured by event_colour of their text. release_grid() clears that hook before resetting the binding, so an old grid never calls back into this object. The destructor calls release_grid() under the lock before it destroys the window, for the same reason.

on_message keeps its shape. Entries are now collected for display when there is either a sink or a grid, and the grid pointer is taken out under the lock together with the sink. Rows are appended to the grid after the lock is released, because the grid's events can reach the hub lock just as the sink can. I append to the grid before calling the sink. append_row has one edge case. A fresh or cleared grid has exactly two rows, and the second is empty. When there are two rows and both the time and text cells of row 1 are empty, that placeholder row takes the first event instead of a new row being added. append_row then moves the selection to the row it wrote. put_row extends RowCount only when the target row is beyond the current count.

reset_grid keeps at least three columns. It sets two rows with one fixed row, writes the three header captions, and blanks every column of row 1. clear() uses it under the lock. It resets the grid before checking path_, so the grid is emptied even when there is no file. load() takes the grid through get_grid(), resets it, and then writes read_entries() into rows 1 and onward. With no entries, it is left with the header and one empty row, as the header comment promises. on_get_cell_props locks lock_. It prefers the sender as the grid and falls back to grid_. It guards the row bounds and needs at least three columns before reading column 2. I need to check that drawing never happens while something else holds lock_ and waits on the UI, but the lock is probably the same kind used elsewhere on the main thread.

Outside the .cpp file, the header needs the new declarations, the grids and grid_binding includes, and an updated class comment. This file needs the widrak/my_grid.h include for the dynamic_cast. The hub windows that used to fill grids from the sink should probably move over to set_grid and load. I still need to look at them to avoid showing every row twice.

Tests should cover several cases. Load on an empty or unreadable file gives the header plus one blank row. The first live event replaces that blank row, and later events are appended. The row filters apply to grid rows just as they do to the sink. clear() resets the grid even with no path. Freeing the grid leaves the log working, with no calls into the freed grid. Replacing the grid detaches OnGetDrawParams from the old TMyGrid.